Destroying the ATI GPU info window while its read-period field has the focus and holds typed but unconfirmed text does not go quietly. Closing or deleting the window in that state should tear it down cleanly and leave the front end reporting no ATI window.

The period field is wired to the window so that a change in focus (editing finished) hands the text to the window for correction and saving. When the window is deleted, QWidget's base destructor destroys the children after the AtiInfoWindow part is already gone. A focused QLineEdit then loses the focus during that teardown and still fires its signal into a slot on this, an object that no longer exists as an AtiInfoWindow. The fix is to cut that link first. I give the class an explicit destructor that disconnects period_ from this before the children go. That is simpler than guarding inside the slot, which cannot tell it is running half-destroyed, and simpler than moving the focus away by hand.

The test should open the GPU windows, make the ATI window active, and focus the period field. It then types "30" without confirming, deletes the window, and expects atiWindow() to be null. The null check probably relies on a guarded pointer in the front end, which I still need to confirm.